The CCITT fax encoder and decoder each carry their own copy of the logic that finds b1 and b2 on the reference row for two-dimensional coding. Because the two copies must match bit for bit, any fix risks drifting between them. The lookup should live in one shared place.

Today encodeTwoD keeps a nextAbove cursor into the reference change list. Once a0 has started, it advances the cursor while the entry is at or before a0 and still below width. It then picks b1Index so that b1 is the next change to the colour opposite a0's, which is to black at even positions. b2 is the entry after that. decodeTwoD has the same lines almost word for word. The cursor, its parity rule and the width sentinel are subtle, and a mismatch between the two would corrupt every 2-D row without anyone noticing. So I am moving that state into a fax::ReferenceRow, built from the reference vector and width, with a find(a0, started, black, b1, b2) call that both loops use. A free function would push the cursor back onto each caller. A small object keeps it private, and it only ever moves forward.

Edge cases that must hold are the imaginary start before a0 is set and b1 or b2 falling on the trailing width sentinel. Pass mode sets a0 to b2. Tests should round-trip rows through encoder and decoder and check that the compressed bytes match those made by the old inline code.